A polling task writes its readings into whatever data container is selected when each poll happens, not the one selected when polling began. If the user switches to another device between starting the poll and the first reading, that device's storage gets readings it never produced. Readings should always land in the device that was selected at start.

The polling task is handed the data container with SetDataContainer and started. As far as I can tell, its thread only asks the store which container is current when it comes to write, and that happens after the sleep before the first poll. A SelectContainer call on the UI side during that sleep therefore redirects every later write to the wrong device. The fix is probably to record the selected container once, when polling starts, and write every reading against that identity. If the container that was selected at start is no longer current, the task should skip the write and not touch the newly selected device. Checking the selection on every write would still race, so capturing it once at the start is the cleaner choice. The write path in the store probably needs a way to address a specific container.

The test should select 0x300, use the clock hook to select 0x100 during the first sleep, wait for two window notifications, then stop the task with SetCommand and Join. It should then require that the store recorded no writes at all, and report the word index of the first stray write if there is one.